The comment on layerRasterizer says how polygons, lines and points land on DEM cells, but the edge rules it gives do not match what GDAL's rasterizer does. With GDAL 3.6, polygons that share an edge can both take the cells on it. The comment should state the real behaviour so callers do not count on a one-owner edge partition.

At present the comment claims a polygon takes a cell whose centre lies on its west or north edge and leaves one on its east or south edge. It draws the conclusion that adjacent polygons never share a cell. It also says a line or point takes every cell it touches. GDAL's scan-line fill works differently. With GDAL 3.6 a centre on the west edge falls outside, and one on the east, north or south edge falls inside. Two polygons sharing an east–west boundary can therefore both take the cells along it. For lines, a line through a cell corner takes the cells it crosses, not the two that touch it only at that corner. A point on a corner or edge goes to the cell to its south-east.

I am only correcting the comment, not changing the rasterizer. Code that depends on the claimed disjointness probably needs a look. A test should pin these cases down: a centre on each polygon edge, a shared edge between two polygons, a diagonal line through a corner, and a point on a corner. That way a GDAL upgrade that changes the rules gets caught. The note about cell coordinates and window consistency stays as it is.